moxmsg has no way to report its version, so users can't tell which moxxml library it is running against. Tools like help2man can't build a manual page either. It should accept `--version`, print the tool name with the loaded library's version, exit successfully, and list the option in its help.

Right now ParseArguments in moxmsg recognises `-h`/`--help`, which prints kUsage and exits 0, plus the tool's own options. Nothing reports a version. The version that matters is the library's: the tool has no separate release number, so MoxXML::GetMoxXMLVersion() is the natural source. It reports the library actually loaded, not one fixed at build time. help2man expects a first line shaped like "name (package) version", so I'll print "moxmsg (moxxml) X" on stdout and exit 0, the same way the help case does. I'll give it the long form only, with 'V' as the internal code, since I'd rather not claim a short letter. The usage text gets a matching line aligned under the long-only column.

The version header has to be reachable from this file. It also belongs in the umbrella header so library users get it with everything else. The test should check that `--version` gives exit 0, exactly that line plus a newline on stdout and empty stderr. It should also check that `--help` mentions `--version`, so the existing documentation check stays complete.